The tool tests check `info` output and exported files by hunting for a hand-picked set of substrings. Anything outside that list can change or regress unnoticed: extra lines, reordered sections, different formatting. The legacy import path is checked in a separate test that only looks at a few fragments of the imported session's tree. I want the full `info` tree of the demo session and of an imported legacy capture compared against committed expected output, so that any change to the text is caught. The first line names the given path, so that line should be checked on its own.

Today InfoShowsTheTree runs `info` on the demo session and loops over about fifteen fragments, each checked with find. ImportTurnsALegacyFileIntoASession imports legacy_capture.tvf into a temp file, runs `info` on it and checks six more fragments. After that it confirms that importing a missing .tvf exits with code 2 and the message "cannot read legacy file". ExportWritesVcdCsvAndSvg greps the VCD for some `$var` lines and `$enddefinitions`. It then exports CSV and checks the header, a count of 65 newlines, a "\n32,1," row and the ",FETCH" mnemonic value. All of these checks are loose. They prove that certain text appears somewhere, not that the output is what it should be.

The fix is to compare against golden files. The file already seems to use expect_golden for other outputs. Its signature looks like (directory, name, actual), so I will call it with "data/info" and one name per input. I am not rewriting the substring lists. They would keep growing and still miss changes in order and layout. One snapshot per input covers the whole tree. Any intended change to the format then means updating the goldens, and a reviewer sees that update.

There is one problem with snapshotting `info` as it stands. Its first line is `session "<path>"`, and for the imported file that path is a temp_path that differs from one environment to another. So I split the output at the first newline. I check the header exactly against "session \"" + file + "\"" and send only the rest to expect_golden. The demo session goes through example(), whose path may also vary, so the same split applies to it. I need to remember that the golden files should not contain that header line. The comment above the test will state this and point at tests/data/data/info/.

Since the imported file then uses the same check, I fold the import test into the info test. It imports first, then loops over both paths, choosing demo_session.txt or imported_legacy_capture.txt by comparing the file to the imported path. I keep the expect_fails check for a missing legacy file at the end, so the error path is still covered. The old import test goes away. The new test name says it covers both sessions and imported legacy files.

For export, I drop the VCD header greps and the default-instance CSV block. I keep the sample-32 trigger-marker check and the optional vcd2fst round-trip, and I move read_file below the marker comment where it is first needed. Dropping the CSV block only makes sense if the CSV and VCD content is pinned somewhere else, most likely goldens added next to this change. I need to check that they exist and are wired up before I remove these assertions; otherwise coverage is lost. The io_probe CSV export further down stays as it is.

The golden files have to be produced from the current output and reviewed by hand against the fragments being dropped. That means checking things like "power-up level 0 (basic): 'cpu|addr[3]' == high" and "level 0 (basic): 'uart|tx' == falling edge && 'fifo|full' == high". They also need to be committed under the data directory. The test then pins the whole tree below the header for both inputs, the exact header text, and the missing-file exit code and message.